The property form's picker code relies on bare numbers that readers must decode. The item-pick mode is an int documented only as "1, 2 or 3", and variable filters are passed as plain ints such as 6. Variable names come back through fixed-size answer buffers, so a long name can be cut. The bad-value and "is this a variable?" messages are defined twice, in two source files. I want named modes and filters, answers of any length, and a single shared definition of each message, with the form's behaviour unchanged.

Today `PickVariable` takes an int filter and a `size_t` answer length. It fills a `std::vector<char>` of that size from `formVarSet->GetResult`, sized by `kNameAnswer` (256) or `kWideAnswer` (16384). `ItemPickMode` is a plain int, and `ExpressionFilter` returns an int. `InputString` and `PickFile` each set up `formStrIn` field by field: the project, the PU, the text and the row target. `InputString` then checks `SameRow(at)` and `EditBox` by hand before writing the answer into the box. The property text "プロパティの値が間違っています。" exists as `kWrongValue` in one source file and as `kBadValue` in another, and the variable question is duplicated in the same way.

In the header I will make `ItemPickMode` an enum whose values 0 to 3 match the old ints, so any code that compares against them keeps its meaning. Filters become `TVarFilter` from s_seltyp.h. `PickVariable` loses its buffer size, because the value-returning picker hands back a `std::string`. The common string-input setup moves into one helper that builds the row's input; each caller then sets only the buttons and the file filter. The "still on the same row, box still there" check becomes a helper that returns false when the row has moved during the modal dialog. `kBadValue` becomes a static class member so both source files share one definition, and the Yes/No variable question gets a single helper.

Tests should show that an integer pick still filters for integers, and that a name longer than 256 bytes comes back whole. An answer given after the row changed, or after the edit box closed, must store nothing. The item-pick modes must still behave as 1, 2 and 3 did. `ExpressionFilter`'s callers also need a look to confirm the type change compiles cleanly.